When a project cannot be opened at start-up, for example because access is denied or the path is not found, the program shows the error, closes down and leaves no keynote. The tests do not check how the process ends. The wanted outcome is that a failed open ends the process with a failure exit status, and that tests confirm it.

Today the read-only test opens a project that cannot be read. It answers the "Unable to open …" message box and checks that keynote is nullptr and that the frame got EVENT_CloseDown. It also covers a missing path under "gone", where "Error code: 3" is the expected answer. Nothing checks the exit code the process would report. A script that launches the program could not tell a failed open from a normal quit. I want both failure paths to report an exit code of 1, and the tests should pin that down.

I plan to use the exit-code accessors, ExitCode and SetExitCode, probably from platform/runtime/Program.h. Because the exit code is process-wide state, each case resets it to 0 before OpenWindow. That way a stale 1 from an earlier iteration cannot make the check pass by accident. I also reset it to 0 at the end so later tests start clean. I still need to confirm that the closedown path on an open failure really sets the exit code to 1, and only on failure. That change belongs in the runtime code, not in this test.